The server marker is created by opening its full path directly. A link owned by another user in one of the folders on the way is followed even though a link at the marker's own name is not. The marker should be made only in a folder reached without such links, like other written files, and a refusal should give its actual reason.

ADS_SERVER creates the marker with a plain ::open using O_CREAT, O_EXCL and O_NOFOLLOW. That covers only the last component. The printer, journal and atomic-write code are moving to open_folder_to_write plus openat. I want the marker to use the same runtime path through a helper, rt::create_new_file(file, 0644), instead of repeating the folder walk here. That keeps the mode 0644 and keeps the exclusive, no-follow create at the name. When the folder is refused, strerror(errno) would only say something like "too many levels of symbolic links", so the non-EEXIST failure should report rt::last_error() instead.

I still need to check that the helper leaves errno at EEXIST when the marker already exists. Otherwise the branch that keeps an existing marker through osnovka::check_file breaks. It also has to set last_error on every other failure and close its folder descriptor. The close failure path stays on strerror. Tests should cover three cases: a fresh marker is created, an existing one goes to check_file, and a parent reached through another user's link is refused with that reason.